Lines in which a bracket pair holds right-to-left text are often converted whole when they could be cut into pieces. Today such a decided pair always needs its closing bracket later in the line, and a later piece in which the opening bracket pairs with nothing refuses the line. That is stricter than the bidi rules need. If right-to-left text stands just before or after the opening bracket, the bracket takes the paragraph's direction whether it pairs or not. These lines should be cut normally. The closing-bracket requirement stays only where it matters, and a closer inside a token does not count.

Right now the closing-bracket requirement in `LineClosers` is unconditional. Once N0 decides a pair's direction, the rest of the line must hold a closer of its kind. Any later piece where the opening pairs with none sends the whole line down the slow path. At level 1 that is too much. An unpaired opening bracket is a neutral. N1 makes it left-to-right only if left-to-right text stands on both sides. Otherwise N2 gives it the embedding direction. With right-to-left text before or after it, it comes out right-to-left whether it closes or not. So in that case nothing depends on where or whether it closes. I want the header comment to state this precisely, because the piece logic is argued from it.

When the requirement still applies, the closer has to stand outside any token. `LineClosers::find` already skips runs that may be tokens. I am making it use `TokenFinder::endsRun`, with a right-to-left letter ending the run, so a run holding one is never treated as a token. I also want `OpenTags` and `closesTag` to share one `endsTagSearch` test, so their look-backs cannot drift apart.

The lookup in `Lasts` is duplicated as `std::find_if` in `note` and `noneIn`. The new check probably needs the same lookup again. I am adding a small static `entryOf` that returns the index or `lasts.size()`, and using it in both places rather than adding a third lambda. An index also suits code that wants to keep the position. The `BracketStack` default constructor seems to have no users left. I will check that and drop it.

Edge cases:
- right-to-left text only after the opening bracket, or only before it
- an opening bracket past the 64th, where BD16 stops pairing
- openings taken to pair with none after a long piece without a cut
- a closer that sits inside a URL-like token

Tests should cover four lines:
- Arabic, then "(", then Arabic with no closer: it is cut, not refused.
- Latin text all around a decided pair with no closer: it is still refused.
- The same pair with its only closer inside a token: it is also refused.
- A closer outside any token: the line cuts, and the result matches whole-line conversion.